The growth tests run every textbook-exponent check twice. One test already measures every routine on random, ascending and descending data. A second test then starts its own growth run for each named routine, such as Selection, Merge, Quick, Stooge and Insertion Sort, only to check that the measured exponent lies in a textbook range. The duplicate runs make the suite slower, and the second test may not even measure at the same widths as the first. The textbook ranges should be checked against the measurements the suite already takes, in one pass, with the same bounds as before.

Today TheRoutineTablesCostsAgreeWithTheMeasurements loops over kRandom, kAscending and kDescending and over every routine index up to kRoutineCount. Bogo Sort is skipped because its limit leaves it no widths. For each remaining routine and order it gets the exponent, asserts it exists, prints it, and checks it against what the routine table claims. Then NamedRoutinesMeasureTheirTextbookExponents repeats the work for ten (routine, order) cases. For each case it calls Growth::Start with sizes chosen from the midpoint of its range, waits, and reads MeasuredGrowth of the comparisons. So each of those ten cases is measured a second time, at widths of its own choosing.

The second test adds no new measurement. It only applies tighter, named bounds to figures the first test already computes. The cause of the cost is structural: the checks sit in separate tests, so they cannot share results. I intend to fold the named cases into the first test. As the loop runs, I will record each exponent in a std::map keyed by the routine index and order. After the loop I will look up each named case with Code(routine) and check it against its low and high bounds. This needs `#include <map>`.

One alternative is to keep the second test and cache the growth runs in shared state. That would couple tests through hidden state and make their order matter, which gtest does not promise. Another is to put the textbook ranges into the routine table itself. Only ten of the entries have well-known textbook ranges, and the table already describes its own cost claims. A small local table of named bounds inside the test is the least intrusive option.

There is one edge case. The named checks now use the widths the first test picks for each routine and order, not widths picked from the textbook midpoint. The bounds may be tight enough that this matters. For example, Stooge Sort needs 2.6 to 2.8, and Merge, Heap and Quick Sort need 1.0 to 1.25 on random data. I will keep the same numbers and watch whether the shared widths still land inside them. Another edge case is a named routine the loop skips or never measures. That must fail loudly, not pass silently, so the lookup uses ASSERT_NE against measured.end() with a message naming the routine and order. The loop only records an exponent after its own ASSERT_TRUE, so a stored value is always real.

The messages should stay as readable as before. I will build "routine on order" once with OrderName and use it for all three expectations. The checks that follow, on which case an order is (OrderCase), stay where they are at the end of the test.

The test should pin down all ten exponent ranges exactly as they were: Selection, Bubble and Insertion near 2 on random data; Merge, Heap and Quick between 1.0 and 1.25; Stooge between 2.6 and 2.8; Insertion near 1 on ascending data; Quick near 2 on ascending data; and Insertion near 2 on descending data. It should also check that each named case was actually measured. The table's own cost checks run unchanged beside them, so one run of the suite covers both claims with a single measurement per routine and order.